A few lines in the local-session tests run past the project's line-length limit. One is an assertion whose failure message is chained onto the same line. Another is a table entry pairing a program path with its long expected error text. They should be rewrapped to fit, without any change to what the tests check, so the source stays consistent and readable.

In StartLaunchesTheEngineAndKeepsItUntilTheWindowCloses, the ASSERT_TRUE on WaitForReports("text", 1) chains its diagnostics on the same line, the printed Log(*w) and test::ReadAll(FReport), and the line is too long. In EngineThatCannotStartIsLogged, the "/bin/false" entry in the cases table holds both the program and the expected "#engine_error: ... ended before announcing its port" text on one line. The "/nonexistent/..." entry just above already splits program and message over two lines. The same kind of line-length cleanup is probably happening in the form code, where long option chains are being shortened.

I only rewrap. The streamed message moves to a continuation line indented under the assertion. The "/bin/false" entry is split the same way as its neighbour. The expected strings must stay byte-for-byte identical, and I keep them as single literals rather than splitting them with concatenation, so a search for the message still finds them. No behaviour changes, so no new test is needed; the existing ones should pass unchanged.